When a batch's output write fails while another folder read is stuck on a share that stopped answering, the batch never ends. Writing the DIR results to a full device is one example. The deadline that normally leaves such a folder out does not apply on this failure path, so the process hangs instead of reporting the write error.

The batch should instead end promptly, within about the usual deadline. It should exit with a failure status and report the error naming the output. It should count the reader as stuck, and it should not leave anything that looks like a finished result.

When writeInOrder returns because the sink failed, walk takes the mutex and, if anything is still queued or in flight, sets m_aborting. It then waits on m_doneCv until the heap is empty and m_inFlight is zero. A reader is only counted out by publish or giveUp. giveUp is reached through the writer's own deadline handling, and that handling is no longer running. So a reader sitting inside open() on a dead share keeps m_inFlight above zero, and the wait has no end. The normal path already handles a non-answering folder: writeFolder waits until the deadline, gives up, and moves on. Only the abort path lacks this.

I want the abort path to honour the same deadline. A bare counter can't say which folders are being read or since when, so I'll keep the nodes being read in a list. work pushes onto it, and publish and giveUp take nodes off it through a small helper. The abort then becomes a loop. It drops the queued nodes, balancing their parent's open-child count as before. It then finds the oldest reading node and waits on m_doneCv until that node's start plus m_deadline. When that passes, the loop gives the node up. I'll pin its whole parent chain, not just the node, because the writer never reached those folders and the stuck reader may still touch them. publish should also wake the waiter on every completion while aborting, not only when the count hits zero, so the loop can re-check. I could have simply stopped waiting after a failed write, but that would free state a live reader still uses. Giving up per node keeps the same bookkeeping as the normal path, so readersStuck stays true and the process can exit without joining that thread.

The test must make the timing deterministic. The failure has to happen while another folder is already held. I'll let the holding reader take a second name: opening the "after" folder blocks until the held one has been entered. Since the held open notifies under the mutex, the order is fixed. The output is /dev/full. The folder "a big" holds 400 sub-folders named with 200 x's, so its matches should overflow the buffer and fail the write. "b dead" is never answered. I'll factor the name matching into a helper that rejects an empty name, so a reader without an "after" name matches nothing extra.

A test for a hang must not hang. runBatch will run the interpreter on std::async and wait up to ten deadlines. If the batch has not ended by then, it records a failure, records readersStuck, releases the reader, and only then collects the status. Releasing before get() matters: the held open returns EIO, so even the old code finishes and the suite moves on. Capturing the status in a member also lets the existing non-answering-folder test check for zero. The output path becomes a member that falls back to results() when empty.

The new test should assert several things. The elapsed time stays under three deadlines, so the stuck reader was not waited for beyond its deadline. Exactly one open was held, and stuck is true. The status is 1, and the error text names /dev/full. The batch file still exists, so a half-written result is not mistaken for a finished one. Whether the interpreter really returns 1 and reports the path this way on a write failure still needs a look in the interpreter.

Some edge cases remain. A node may finish just as its deadline passes; publish removes it under the mutex, so the loop simply sees it gone. Several stuck readers are each given up in start order. m_aborting has to be cleared afterwards. m_pinnedAny should be set so teardown keeps pinned nodes.